The test scenario still drives the window's panels by hand. After setting temperatures it tells the zone panel to redraw, and "valide" goes through the week panel. Programme changes should now reach the screen on their own through the document. The scenario should act only on the document, so tests exercise that path. Reloading the programme must also keep the cursor where it was.

Inside Scenario::Action, the pose helper copies doc().Prog(), applies the change and reloads it with Charge. It then restores zone and day, but not the cursor, so any scenario step that edits the programme probably leaves the cursor wherever the reload puts it. The "temperatures" verb then calls fenetre->Zone().AfficheTemperature() itself. "valide" calls fenetre->Semaine().ValideProgramme(), a method that is going away now that PanneauSemaine listens to JourChange, TemperaturesChangees, ZoneChoisie and ProgrammeRemplace. Keeping those direct calls would hide whether the signals really refresh the display.

So I save doc().Curseur() in pose and restore it with PlaceCurseur after zone and day. I drop the explicit temperature redraw. For "valide" I call doc().ValideJour(doc().Zone(), doc().Jour()) directly. Restoring order matters: the cursor goes last, in case choosing a zone resets it. A test should show that the temperature display updates without a manual call, and that the cursor position survives a "temperatures" or "identifiants" step. It should also show that "valide" still trims a ninth segment on the current day.